Today the database connection has a fixed connect wait that no one can change, and nothing limits how long a statement waits on a lock. Sites need to set both in gp.ini under [DBCONNECTION] as CONNECT_TIMEOUT and LOCK_TIMEOUT, in seconds. A bad value must be reported to the user with its default kept, and must not stop the login.

The ini helpers read and write CONNSTRING from the Db section through TIniFile, but nothing reads any wait values. SetUpDatabase currently hard-codes connect_timeout=10 for PostgreSQL and sets nothing for SQLite or ODBC. I want a reader that returns a Platform::TDbWaits, so the settings reach SetUpDatabase as one value. The defaults, 5 and 10 seconds, stay in TDbWaits itself. The reader only overrides a field when the text parses as an int between 1 and 3600. A missing or blank key, after trimming, stays silent. Anything else keeps the default and adds a line naming the section, key, trimmed text and the seconds still in force. I join the lines with newlines and hand them back through an optional problem pointer, so the caller can decide to show a warning box rather than the reader failing.

The caller test pins the exact Korean message for CONNECT_TIMEOUT=soon, which must fall back to 5 seconds. The login must still succeed, with one warning box. The server tests check that a silent listener is given up on in time.